The WebSocket server closes clients that are reading their replies normally. The per-client cap on unsent bytes is checked after a reply has been queued. So one answer larger than the cap, such as a big echo, gets the client dropped with "Replies are not being read", even though nothing was waiting before it. The cap should guard only against clients that leave earlier replies unread. A large reply to a reading client should arrive whole. A client that has stopped reading should still be closed before its backlog grows further.

Right now both reply paths in HTWSServer, processBinaryMessage and drainQueue, send the message first. Then they compare socket->bytesToWrite() against m_limits.maxUnsentBytesPerClient and call dropClient with CloseCodePolicyViolated if it is over. The count therefore includes the reply just handed to the socket. A single reply bigger than maxUnsentBytesPerClient trips the limit at once, whether or not the peer is reading. The check measures the size of the answer, not the backlog.

I want the test to run before the send, and to count only what already waits for this client. I'll put it in one helper, takesMoreReplies(id, socket), used by both paths. It returns true when bytesToWrite() is within the cap. Otherwise it drops the client and returns false, so the caller skips the send. I could simply have moved the existing check in front of the send. But drainQueue can hand several replies to the same socket in one round, and QWebSocket only writes them out when the event loop runs. An earlier reply from the same round can then look like backlog when the system would accept it right away. So when the first check fails, I call socket->flush() and check again, and drop only if it is still over. A bigger per-client cap would only move the threshold, so I'm not doing that.

Edge cases. A client that reads normally gets any single reply, however large, because before the first send nothing is waiting. A client that stops reading still gets at most one reply beyond the cap before the next check closes it. That replaces the old strict bound on bytes waiting after the send, and the limit's meaning shifts slightly, which I accept. The drop also has to come after flush, so data the kernel can take right now is never counted as backlog.

The tests go in the hostile-peers suite. largeReplyReachesAReadingClient sets maxUnsentBytesPerClient to 64 KiB and sends two echo requests with a 1 MiB argument. It checks that both replies arrive, that the second carries the full value, and that the client is still connected. clientThatDoesNotReadIsClosed needs a raw peer that completes the handshake and then stops reading, via setReadBufferSize(1). For that I'll add a small helper that builds one masked client text frame, with the 7-bit, 16-bit and 64-bit length forms. That test raises maxQueuedBytesPerClient very high so that only the unread replies can close the peer. It writes 1 MiB echo requests, at most 128 of them, until clientCount() reaches zero. Then it re-enables reading and expects the connection to close behind the replies already received.

Asserting on clientCount() instead of waiting on the client's own disconnect keeps the second test independent of kernel buffer sizes. The loop bound exists only to stop a broken server from hanging the test.